The recycle-file test works out the trash folder by itself from Qt's generic data location. That can point somewhere other than where the app really trashes files, so the test may count the wrong folder. It should check the same home trash folder the app uses.

Right now the RecycleFile test builds its trash path from QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash/files". It counts entries there with QDir::entryList(Files | NoDotAndDotDot) before and after recycling. That is a second, separate way of finding the trash. If the real trash code settles the folder another way, the before and after counts are taken in a folder the file never reaches, and the test is checking the wrong thing. I'll take the path from homeTrashFolder() in Trash.h, which is probably what the recycling code resolves too, though I still need to confirm that. I'll run it through toNativePath and append "/files".

Since the path is then a native QByteArray, I'll count with opendir/readdir and skip any name that starts with '.'. That drops "." and ".." and avoids a round-trip through QString. Unlike the QDir::Files filter, this counts directories as well as files, and it ignores any dot-named entry. A missing folder gives zero, so the first recycle still counts up by one. The test should still show that an existing file raises the count and a missing one leaves it unchanged.